Copying a map today (copy(), and the left side of m | other) builds a fresh table with the default reserve and re-places every entry one by one. The copy loses the source's reserve and capacity, and the work is slower than it needs to be for large maps, since each key is positioned again even though the layout is already known. copy() should give a map with the same entries, reserve and capacity, and copying should be a bulk operation close to the cost of copying memory. Reference counts on keys and values must still be correct.

Right now the arena layer only knows how to allocate a zeroed or fresh ArenaBlock and how to drop the live entries of a SlotRegion through drop_values. There is no way to duplicate a block, so the only way to copy a table is to build a new one and run extend_cloned, which re-inserts with stored hashes. That rebuilds control bytes, summaries and level placement from scratch and throws away the source's exponent and capacity.

A table's arena is self-contained: control bytes, summary and membership records all sit inside it at fixed offsets. So I can allocate a block of the same size with the same alignment and memcpy the whole thing. Tombstones and control state then come across exactly, with no hashing or probing. Pointers the table holds into its arena have to be translated, so I'm adding a rebase helper that keeps the offset from the source base and maps nullptr to nullptr. An empty source yields an empty block, and a failed allocation reports AllocError before anything is copied. I'm also advising huge pages on the new block.

The entry bytes get copied too, but they are not valid entries: each one holds references that need their own copy (a new key reference, a shared value). So copy_values_to walks the full slots with GroupCursor::over and hands each source entry and destination slot to a caller's copy, which constructs the entry in place. I'm not building a temporary and moving it in, because that costs a store and a reload per entry. I considered simply looping over full slots and copying. But the copy dereferences the key and value objects, which are scattered in memory. So I keep a ring of the last eight indices and call touch eight entries ahead, giving prefetches time to land. A tail loop finishes the last entries, and it starts at zero when fewer than eight were seen. Index order is kept.

The copy must be noexcept, and I enforce that with a static_assert. If it threw halfway, the destination's control bytes would claim full slots that hold no constructed entry, and its destructor would drop garbage. All throwing work, namely the allocation and copying shapes or level vectors, has to happen before any entry is copied. The table types need clone methods built on this, and the map and set wrappers need to expose them. The Python copy path, the merge path and the copy docstring also need updating.

Tests should cover copying maps with zero, fewer than eight, exactly eight, and more than eight live entries, plus maps with tombstones. They should check that the copy keeps capacity and reserve and that lookups still work. Reference counts on keys and values should come out right after the copy and after both maps are dropped.